When a USB disk is unplugged on Linux, the drive letters mounted from its volumes stay in place. Nothing tells the letters that the disk has gone, so stale mounts pile up until the platform shuts down. The platform should release a gone disk's letters as soon as it leaves. It should also log a warning when some of them cannot be released.

Today LinuxPlatform builds its SysfsDeviceTree and the letters side by side, and the two never talk. The tree only starts its udev monitor on the first Subscribe, and removals reach the node table and subscribers alone. The letters learn of nothing until the destructor calls ReleaseAll. I want the tree to call a removal hook for every disk or CD-ROM that leaves, USB or not, before subscribers hear of it. Registering the hook also starts the monitor right away. In the constructor I register a hook that calls letters_.ReleaseVolumesOfGoneDisk with the gone device's devNode. If that does not return StorageError::None, it logs a qWarning naming the node. That needs QDebug.

The hook runs on the monitor thread and touches letters_. The destructor must therefore stop the monitor before ReleaseAll, and before letters_ is destroyed. I call sysfs_.StopMonitor() first, and it joins the thread. I also pass setup_.startMonitor through to the tree so tests can stand in for udev. A test should fire a removal event for sdb from a thread of its own and check that the disk's letters are released. It should also check that teardown is clean.